Our PDF cache tests only ever feed the extractor Latin text set in Helvetica, plus a scanned page with no text at all. Many of the PDFs users actually read are Chinese, such as annual reports, often with Chinese file names. Nothing currently checks that Chinese text comes out as correct UTF-8, including characters beyond the Basic Multilingual Plane, or that a Chinese file name survives into the cached Markdown. I want a small, self-contained Chinese text PDF for tests that is built the way current PDF writers build one, and a test that pins this behaviour down.

The helper header writes PDFs byte by byte. `text_pdf` lays out pages in a Type1 Helvetica font with WinAnsiEncoding, using `assemble_pdf` and `stream_object`. `image_only_pdf` produces a page that is a single grey image. WinAnsiEncoding is a one-byte Latin encoding, so it cannot carry Chinese at all. Adding a Chinese string to `kReport` would therefore prove nothing. I need a second builder that produces the kind of file a modern writer emits for CJK text.

That means a Type0 font with /Encoding /Identity-H over a CIDFontType2 descendant with /CIDToGIDMap /Identity. The content streams carry two-byte glyph codes, and a ToUnicode CMap maps each code back to Unicode. Extractors rely on that map, not on the font program, so I can leave the font unembedded and give it only a minimal FontDescriptor. This keeps the file tiny and readable. I could have reached for a predefined CMap such as a UniGB encoding. The ToUnicode route is what writers do today, though, and it is also the path where surrogate pairs appear. The object layout is fixed: catalog 1, pages 2, page 3, contents 4, Type0 font 5, descendant 6, ToUnicode stream 7, descriptor 8.

For glyph numbering, I decode each UTF-8 line into code points and give every distinct character a number, counting from 1 in order of first appearance. Each character is written as four hex digits inside a `<...> Tj` string, followed by `T*` so each entry becomes its own line; the text leading is 16. The codespace is declared as <0000> to <FFFF>. The decoder judges the sequence length from the lead byte alone and assumes valid UTF-8, which is acceptable for test input we write ourselves. Characters above U+FFFF are mapped in the bfchar entry to their UTF-16 surrogate pair, high then low, as the format requires. That lets a test cover something like 𠮷, which is exactly the case where a naive extractor breaks.

I keep the character-to-glyph table in a `std::map` so the bfchar entries come out in a stable order, and the count at the head of the bfchar block is simply the map's size. Hex formatting goes through `snprintf` with a width argument, which needs `<cstdio>`; the map needs `<map>`. ASCII and full-width punctuation go through the same path as the Chinese characters, so mixed lines work too. The header comment should mention the new kind of PDF alongside the other two.

The test uses a file named with Chinese characters, three lines including a non-BMP character, and enough text overall that the primary extractor's output is kept. It should assert that the front matter reports `extractor: poppler`. It should also assert that the body contains the file-name heading, then the page-1 heading in Chinese, then the three lines exactly, each followed by a newline. An exact match catches dropped surrogates, mojibake, and lines merged into one.

In the same test file, the existing tests currently call `SKIP_WITHOUT_PDF_LIBRARIES`, which skips them on a Windows build that has no PDF libraries. The new test will not use that skip, and I am removing it from the others too. That only holds if every build now actually has the PDF libraries, so the build configuration still needs a look to confirm it no longer defines `KOVRA_NO_PDF_LIBRARIES` anywhere.